The USB host device records on MidiController are a bare public array that UI code, port naming, port reservation and the tests all reach into directly. Nothing stands between callers and the storage, so the controller cannot change how or where it keeps those records without every reader and writer breaking at once. I want every access to go through the controller itself. Indexing, iterating over all records, writing into a slot from tests, and reading through a const reference should all keep working. Port names, tooltips and hub layout must come out exactly as they do today.

Today `usbHostDevices` is a plain array member of MidiController, and callers index it directly. RouterGridLayout reads hub ids, hub ports and port counts from it through a const reference. UsbPortsReservation and DeviceChoiceList walk it by entry. The port-naming helper hands the whole array to `PortNames::Product`. The tests write straight into slots to set up devices, for example with `putDevice` and by setting `hubId`, `hubPort` and `hubPortCount`. One test helper uses the array name as a begin pointer, with `numUsbHostRecords` added to get the end, for `std::any_of`.

The problem is that the array itself is the interface. Any change to how the controller stores or guards these records has to touch every one of those places, so I want the storage behind a member function.

I could offer a per-record getter that takes an index. The code argues against it. `PortNames::Product` takes the whole collection, and the `std::any_of` helper needs pointer arithmetic over every record. An accessor that returns the array, or a pointer to its first element, keeps `[i]` indexing and `+ numUsbHostRecords` working as they are. That turns every call site into the same one-token edit and changes no logic.

There are two things to get right. It needs both a const and a non-const overload. RouterGridLayout, DeviceChoiceList and the port-naming helper read through `const MidiController&`, while the tests and the grid-layout fixtures take `auto&` and assign into records. The returned type also has to keep working as the initializer for the `Product` aggregate and as an iterator for `std::any_of`, so I'll check what `Product` declares for that field. Bounds behaviour does not change. `isEmptyRecord` and `isSlotOnHubPort` still gate on `numUsedHostRecords` and `numUsbHostRecords` before indexing.

Beyond the controller, I have to update every caller: the grid layout, the port reservation, the router list's host-port settings call-out, the device choice list, the port-naming helper, and all the test fixtures. I should also check the rest of the project for any remaining direct uses of the array. The existing tests are the right guard, and none of their expectations should move. In this file, the tooltip test should still produce "KeyStation-2" with the hub id, the hub port and "Hub Port: 3/4". The instance test should still give "Pad-1" and "Pad(2)-1" for records written through the accessor.